A block write to the drive tells the user too little in two cases. When the user presses "Отмена" after the drive has already accepted some blocks, the write just ends with -1 and no failure text, so nobody learns that the drive's file is now part new and part old. When the source is empty, nothing is sent, yet the write counts as successful. Both should be reported truthfully: a stop should say how many blocks were confirmed and that the file is mixed, and an empty file should fail with a clear message.

Today `writeFileBlocks` checks `stopped(opt)` at the top of each block and returns -1 without calling `fail`. The caller then gets an error status and no explanation, even when earlier blocks are already in the drive. With an empty source the block list is empty, so the loop never runs and the function probably returns success. The drive-file thread test currently expects status 0 for an empty body to a file other than 8, which confirms this. A refusal in the middle already uses `partialWriteText` to report confirmed blocks and a mixed file, and a user stop should read the same way.

I'll reject `count == 0` up front with "Файл пуст: в привод ничего не отправлено." and return -1, before any request is built. In the stop branch, the number of confirmed blocks is the current block's index in `blocks`. The message starts with "Запись прервана пользователем". Only when that number is nonzero do I append `partialWriteText` on a new line, with the block's byte offset and the source size. If it is zero, the drive is untouched and calling the file mixed would be false. I'm keeping the check between blocks rather than aborting a block in flight, so every block counted as confirmed really was answered. The thread test has to change to expect -1 and the empty-file text.

The new link test sets stop from inside the fake exchange once the first write is answered. It uses 301 bytes, which the test expects to become three blocks. It pins down exactly one write, the message prefix followed by a newline, "Подтверждено блоков: 1 из 3", and "смешанный". It then checks that an empty source gives status -1, zero writes and the exact empty-file text.